The weekly usage pulse reports whether notifications are allowed, but it reads that permission through a source that has to return the answer on the spot. On the desktop, the notification centre only answers asynchronously over D-Bus, so the value cannot be read fresh when the pulse goes. As a result, a notification server that starts after the program does not show up until the next launch. The pulse should ask for the permission at the moment it is sent and carry the answer given then. It should send exactly one pulse per answer, and nothing should be sent if the reporter has gone before the answer arrives.

Today PulseReporter::Sources takes a notifyAuth callable that returns a NotifyAuth directly, and the test fixture hands it a lambda returning NotifyAuth::granted. That shape fits a value known in advance, but the notification centre's authorizationStatus replies through a callback after a D-Bus round trip. With a synchronous source, the value has to be captured somewhere ahead of time, probably once at startup. That is why a server started later never changes the reported permission. The fix is to make the source asynchronous: it receives a reply function, and the reporter emits the week's pulse from inside that reply.

I could keep the synchronous source and refresh a cached value in the background. But then the pulse carries whatever was cached last, and the timing becomes fuzzy. Asking at send time keeps the rule simple: the answer given when the pulse goes is the one in the pulse. In the desktop wiring, the source calls NotificationAuthorization::stage on the centre with the reply. The D-Bus test should show that a FakeNotificationServer started between two closed weeks turns "unknown" into "granted".

There are several edge cases. A reply may be called more than once, and only the first call should send, so the reporter needs a one-shot guard on each request. The reply may also arrive after the PulseReporter is destroyed. The reply must not touch a dead object and must send nothing, which probably means it holds a weak handle or shared state that the destructor invalidates. No question should be asked when no week has closed. The pulse should not go out early with a placeholder; it waits. I also need to check whether reportIfDue marks the week as sent before the answer comes back, so that an hourly check during the wait does not ask again.

In the unit fixture, the permission becomes an optional. When it is set, the source replies at once; when it is cleared, the reply is queued in `asked` so the test controls the timing. The test should pin down five things: nothing is asked before a week closes, one ask happens when the week closes, no pulse exists until the reply, a second reply is ignored and the first one ("denied") is the one recorded, and a reply held past the reporter's destruction sends nothing. The other sources' calling code stays as it is.